The layer in front of the accessibility bridge does not yet cover two of the bridge's misbehaviours. A value set on an object that does not show is reported as succeeding. On a password field, copy copies the mask and cut removes the real characters. Both should be answered truthfully, and the header should say so.

The header comment lists the bridge's quirks and what this layer answers in their place. For things that did not happen or do not show, it answers false. Right now that covers edits of a text and moves of the keyboard to a hidden object, but not a value set. For password fields, it only corrects the role's name.

I plan to extend the same "false for what does not show" rule to value sets. The layer answers false and does not forward the set, so the value stays as it is. I also want cut and copy on a password field answered false rather than handed to the bridge. Reusing the existing rule keeps one consistent policy, which I prefer to adding a separate error. The code that dispatches value and clipboard requests still needs a look, and so does whether the hidden-page and hidden-window checks already cover value objects. Tests should pin down four things: a value set on a hidden object, and on one inside a hidden page, returns false with the value unchanged; password copy returns false; password cut returns false and leaves the text intact.